Popovers can open partly off the editor window. Near the right or bottom edge they are cut off, and they can also spill out later when their content grows, for example when a message appears. Popover labels and tool tips can also render file names or messages as markup when the text looks like HTML. Popovers should stay inside the window, and text should show exactly as written.

Right now `PopoverFrame::present` rebuilds the content, calls `adjustSize()` and then moves the frame straight under the anchor, at `anchor_->height() + kAnchorGap`, left edges aligned. It never checks this against the window, so an anchor near the right or bottom edge pushes the popover outside. Nothing repositions the frame after it is shown, so content that grows later also spills out. I'll move the positioning into a `place()` helper that clamps to `anchor_->window()->geometry()`. If the popover would stick out on the right, it shifts left. If it would stick out below, it flips above the anchor when that fits, and otherwise pins to the bottom edge. Finally the left and top edges are clamped. I'll call `place()` from `present` and also from a `resizeEvent` override, guarded on `content_`, so the popover keeps fitting as it grows.

Separately, `makeLabel` leaves Qt's automatic text format on, so a file name containing markup gets rendered as markup. I'll force plain text there. I'll also add `plainToolTip` for tool tips that go through `convertFromPlainText` when the text might be rich. `MiddleElidedLabel` in the view probably needs both fixes. A test should cover a popover anchored near the bottom-right corner and one that grows while shown.